Test scratch folders are made by hand in each test, each in its own way: a pid-based name under the system temp directory, sometimes cleared first, and removed only when the test reaches its last line. When an assertion fails early, the web pages test leaves its folder behind. Every test should get one uniform temporary folder that is always cleaned up.

In the web pages test, `dir` is built from `fs::temp_directory_path()` plus "sestavan_web_" and the pid. It is created with `create_directories`, and `fs::remove_all(dir)` runs as the last statement. Any fatal assertion or early return in between skips that removal, so the folder is left in temp. The same pattern appears in other tests, with small differences. Some call `remove_all` first. Some honour `SESTAVAN_KEEP_TEST_FILES`. The tables helper `TempDir` already does this with RAII.

Rather than put a try/finally-style guard in each test, I'll use the shared `test::TempFolder` from support/temp_folder.h. I construct it with a name prefix and bind `dir` to `folder.path()` as a const reference. The folder then lives until the end of the test body, and its destructor does the cleanup on every exit path. That lets me drop the trailing `remove_all`. The copy into `dir`, the `cd` command line and the page checks stay as they are. A good check is that an early failure in this test no longer leaves a "sestavan_web" folder behind.